The main window's database tests no longer build. The current database connection and the clients' selection are now declared differently, and the tests still use them the old way. Those tests should compile and run again against the new declarations. They should keep checking exactly the same things: record counts, the current row position and direct SQL edits. Nothing they assert should be loosened.

Right now the tests use `Db_Atual` as a plain object, calling `Db_Atual.Executar(...)` and `Db_Atual.Valor(...)`. They also reach into the selection through `Rs_Clientes.Registros().RecordCount()` and `.AbsolutePosition()`. The connection is now held through a pointer-like handle, so every call becomes `Db_Atual->`. The selection no longer exposes its recordset through a public member. Tests get to it only through the access helper in `core/Selecao_Banco.h`, as `Acesso_Selecao::Registros(Rs_Clientes)`. The shared test support header probably no longer pulls in the concrete connection and recordset types. So each test file includes `core/Selecao_Banco.h`, `core/db/Conexao.h` and `core/db/Recordset.h` itself.

I could put `Registros()` back on the public interface, but that would undo the narrowing. Routing tests through the dedicated helper keeps production code off the recordset and still lets assertions inspect it. The same mechanical edit applies to this menu test and to the other window, search, repair and marking tests. The expected values stay identical: 3, 2, 8, 6, the computed `pessoas`, and position 0. That way a passing run shows that behaviour did not move along with the declarations.